The command-line add does not walk disk folders the way the rest of the program does. It skips every name that begins with ".", silently ignores links to folders, and has its own depth and listing checks, so the same folder can give a different pack from the desktop program's add and a different size from the progress estimate. Unreadable entries and link loops are not reported clearly. When an added file's name is already taken in the pack, the user's replace setting is not consulted. Adding from the command line should match the rest of the program.

Today `AddPlan` walks disk folders with its own recursive `AddDirectory`. It lists each folder with `fs::ListDirectory`, skips names whose first byte is '.', does not descend into links to folders, and checks `depth > kMaxFolderDepth` for each folder it enters. The size estimate in another file has two more hand-written walks, and they do not even agree with each other: `FolderSizeAt` skips dot-names, while `PathSizeAt` does not. So what the command line packs, what the desktop program's `AddFolder` packs and what the progress bar counts can all differ for the same folder. Moving everything onto one walk (`fs::WalkFolder` with an `fs::FolderVisitor`) fixes that at the root. It includes dot-names, follows links to folders, and reports cycles, unreadable entries and too-deep nesting instead of dropping them quietly. I could patch the skip rules in `AddDirectory`, but that would only create a fourth variant to keep in step.

`AddPlan` becomes the visitor. A walk hands me callbacks rather than recursion arguments, so I keep two stacks: `folders_` holds the pack folders along the current path and `prefixes_` holds their paths inside the pack. `EnterFolder` checks the name with `NameUsable`, finds or appends the subfolder, and pushes onto both stacks. Returning false from it skips a folder whose name cannot go into a pack. `LeaveFolder` pops both stacks, and `VisitFile` hands the top of each stack to `AddFileItem`. The folder the user named is special. Its name comes from the command-line path, and the walk's own name for the depth-0 item may not match it, so I store it in `rootName_` and use it when `folder.depth == 0`.

Depth needs care. The pack's maximum depth is unsigned while `Depth()` returns int, so I cast before comparing. I also check `target->Depth() + 1` against `pack::kMaxFolderDepth` before the walk starts. Otherwise `kMaxFolderDepth - depth`, the budget I pass to the walk, could wrap around. Each problem the walk reports goes to `Skipped`, which maps its kind to a message in the style the user already sees: cannot list, cannot read or not regular, too deep, cycle. Each of these counts as a failure through `Fail`. If `WalkFolder` itself returns false, the root folder could not be listed, and that keeps the old "Unable to list the folder" wording.

Name clashes need their own step. `AddCodedFile` only said yes or no, so the command line could not tell that a name was taken. I will call `AddCodedEntry` with `NameClash::Keep` first. On `NameTaken` I ask `console.DecideReplace`, which applies the replace policy and asks on the terminal when the policy says to. If the answer is yes, I add again with `NameClash::Replace`. The entry is passed by reference, probably so that it stays with me after a refused first attempt and can be offered the second time. `CodeAndAdd` now needs the console passed in. Conversion also uses `AddCodedEntry` with Keep, because conversion has already made every name unique, so any outcome other than Added means failure.

The renamed archive interface also reaches this file. `root()`/`current()` become `Root()`/`Current()`, the depth limit and the name check (`IsValidEntryName`) now come from the format layer, and the ".VPF" extension rule used by convert moves to `pack::ConvertedPackPath`, so it is written once. The `EntryData.h` include goes and the names and folder-walk headers come in.

Tests should pin down the following. Dot-files and dot-folders get added. A link to a folder is followed, and a link cycle is reported as a failure instead of looping. Nesting one level past the limit is refused with the nesting message, both at the root and deeper down. A taken name is kept or replaced according to the policy. Convert still picks the same output path as before.